The BPE training merge loop is slow on large corpora. When a pair is merged, walking every word that holds it stalls on memory, because words and their symbol arrays sit scattered across the heap. That inner pass should run faster without changing the merges produced.

In train_bpe, after picking the top pair, I swap its holder list out of state.index and loop over the word indices. For each one I touch words[w], read its freq, and scan its symbols vector. The holder indices are probably in no useful order relative to memory. So each step takes one cache miss on the Word struct and then another on the symbols buffer it points to. The loop is mostly waiting on memory, not doing work.

I'll switch the range-for to an indexed loop so I can look ahead. Two levels of prefetch fit the chain. The Word at h + 2*kAhead is fetched early enough that by h + kAhead its symbols pointer can be read and that buffer fetched too. I'm using kAhead = 8. The bounds checks use strict less-than against holders.size(), so no lookahead goes out of range.

Reading words[holders[h + kAhead]].symbols.data() is a real load of that Word, but it stays in range. The merge body itself is unchanged, so a test only needs to confirm that the merges and symbols come out identical on a fixed corpus.